The live board loses its trigger marks every time it rebuilds, even when the same model is still loaded. This happens, for example, after hotkeys are edited. A hotkey that was clicked and is still waiting in the host's queue stops showing "waits". One that just ran loses its brief "ran" mark. The streamer then can't tell what is still pending. Only a real model load or unload should clear these marks. A rebuild of the same model's board should show the pending and just-ran triggers again on the new buttons.

Right now build_live_board calls forget_waiting_triggers on every rebuild, and that clears the `clicked` map. The new buttons also come up without any queue state. The marks exist only on the old widgets, which the rebuild throws away. Nothing keeps track of which hotkeys are currently waiting. `accepted` only calls show_queue with "waits" and moves on. So I add a `waiting` set. `accepted` inserts into it. hotkey_has_run, install_live_triggers and forget_waiting_triggers erase from it or clear it. The board remembers the model it was built for in board_model_id, and it calls forget_waiting_triggers only when MODEL_ID differs from that. enable_live_layout clears board_model_id, so the first build counts as a change whenever a model is loaded.

After restore_live_state, a new restore_live_triggers re-applies "waits" for everything in `waiting`. It also re-applies "ran" for entries in `ran` that are younger than RAN_MS. The singleShot timer started in hotkey_has_run still fires later and clears the mark from whatever buttons then exist, so the restored "ran" goes away on time. I considered marking entries as still waiting from the existing clicked and ran maps alone. An explicit set is clearer, because only an accepted trigger should count as waiting, not every click. A test should check these things. A rebuild with an unchanged model keeps "waits" for an accepted, not-yet-run hotkey. A model change drops it. A hotkey that ran within RAN_MS shows "ran" after the rebuild, and the mark clears when its timer fires.